When a second instance of the program relies on a service that the first instance started, closing the first instance takes the service with it. The second instance is then left without a service and analysis fails. Whenever the service in use has gone, the program should start a new one so it keeps working.

At present, EnsureDefaultService runs launcher.Ensure only once, through a static const outcome. If Ensure found a service that another instance started, nothing checks again later. When that instance exits and its service ends with it, this instance keeps pointing at a dead port. The same thing happens if our own child dies. I want Ensure to run on every call. Ensure returns early when ServiceAnswers finds that the port answers, so repeat calls are cheap. The program then calls EnsureDefaultService before each analysis, unless a service was given on the command line, and always from the main thread, because the child ends when the thread that started it ends.

Once Ensure can run again, a child_ we started earlier may still exist as a process that has died or stopped answering. Before I fork a new one, I kill it with SIGKILL, reap it with waitpid, and reset child_ to -1, so no zombie is left and the destructor won't act on a stale pid. The header comments need updating to match. A test should cover two cases. In the first, another launcher starts the service and then goes away, and the second launcher reports kStarted. In the second, our own child is killed, and Ensure starts a new process with a different pid.